On Windows, a backup run sometimes fails, or leaves files behind, because a virus scanner or the search indexer briefly holds a file the run has just closed. Deleting an intermediate archive left by an earlier backup, clearing leftovers in the staging folder, and replacing the copy kept in the data folder all give up at the first refusal. The run should ride out such a brief hold the same way the archive builder and the last-result file do. A deletion that still fails for good should report the system's reason.

In this file, every deletion and rename goes straight through std::filesystem. Those calls fail at once when another process has the file open. The run removes its intermediate archives in a ScopeExit, removes leftovers in removeLeftovers, and deletes a stale intermediate in removeIntermediateArchive. That last function removes the file, checks whether it still exists, and throws with either the error's message or "it is still there". copyReplacing copies with std::filesystem::copy_file to a ".partial" beside the target, then renames it over the target. On Windows, a scanner that opens the freshly written partial file makes that rename fail, and today the copy is simply lost.

The platform layer is getting renameReplacing and removeFile. On failure, each returns the system's reason as an optional string. On Windows, each retries sharing, access and lock refusals about twenty times with a 100 ms pause. Deleting a missing file counts as success. The archive builder, the table copy and the last-result file move onto these helpers too. This file should follow rather than keep a private retry loop. A loop around std::filesystem would only see generic error codes, not the raw Windows error that tells a passing refusal from a lasting one.

removeIntermediateArchive gets simpler. The optional reason carries the failure directly, so the existence check afterwards goes away, and the thrown message now always holds the system's text. One behaviour change needs a look. std::filesystem::remove also deletes an empty folder, but the POSIX removeFile calls unlink, which refuses a folder. If a folder sits where an intermediate archive should be, it probably becomes a reported failure instead of being cleared. I think that is acceptable, but the Windows side should be checked for the same treatment. In removeLeftovers, the lambda no longer needs the shared error_code, although the equivalence check above it still uses it.

copyReplacing switches to plain strings and uses platform::copyFileReplacing. That function throws Failure and removes a copy cut short itself, so the catch only has to return. If the rename still fails after retries, the partial file is deleted. The is_regular_file guard on the source stays, and it converts the source with fsPath. keepCopyInDataFolder now passes its strings straight through, and the atLeastAsComplete check in front of it stays as it is.

Tests should pin down several things. removeIntermediateArchive succeeds when no file is there. When deletion is refused, it throws a message that contains the path and the reason. copyReplacing replaces an existing target and leaves no ".partial" behind, both on success and when the rename fails. Leftover cleanup removes only the matching "*.zip.??????" files. On Windows, a handle opened without delete sharing and released shortly afterwards should let the deletion and the rename succeed. A handle held past the retries should produce the reported failure.